The benchmark has no verdict on CW keying. Sending CW text through the plugin, so that KY commands drive the key line, is a real timing path. A late or dropped key edge garbles the Morse, even while CAT answers look fine. Today the targets list says nothing about it. I want every CW speed, under each load, judged against the ideal schedule. Edge error should stay within about a millisecond at p99 and two at worst. Every expected edge should arrive, and the CAT traffic alongside should get all its answers right. A row that was never measured should show up as not measured instead of quietly passing.

The judge today builds a list of Target rows from the BenchResults. Each row has a name, the measured text, the limit text, whether it passed, and an empty trailing field. It covers latency against a floor server, throughput, stall runs, idle CPU and log memory. The keying scenario now produces KeyingRow entries per build, holding wpm, load, edges against expectedEdges, errorUs stats and the traffic result. Nothing reads those entries for a verdict, so a build that keys late would still meet every target.

I'll add a judgeKeying pass and call it next to judgeIdle and judgeLog, inside the branch where the build under test was found. The limits are two constants kept with the other thresholds: keyingP99LimitUs at 1000 and keyingMaxLimitUs at 2000. They are absolute, not factors. A reference server has no key line to compare against, and the schedule itself is the ideal. The p99 catches steady lateness. The max catches one stall that would break a character.

The latency p99 target already builds its Target by hand as a plain "measured us <= limit us" check. The two new keying checks would be the same shape. So I'll pull that shape into a small withinUs helper and have the latency p99 use it too. One thing to watch: the latency code passed a precomputed p99Limit string. That string is probably formatted from latencyP99LimitUs in the same way, but I need to check it still reads the same, so the printed table doesn't change. I could have extended the generic answers helper for the third check instead. But the edges-and-answers verdict mixes the edge count with the traffic result, so it gets its own Target. It passes only when edges equals expectedEdges and there are no wrong and no missing answers. It also needs right above zero, so that a load that sent nothing cannot pass.

Iteration goes over keyingLoads and keyingSpeeds, not over whatever rows exist. That way a speed the run skipped still shows up. When no row is found, or errorUs.count is zero, all three targets become notMeasured with their limit text and are counted as missed. Target names follow the form "CW <wpm> wpm, <load>, " plus "edge error p99", "edge error max" or "edges and answers". The tests match on these exact strings.

Elsewhere, the printer gets a keying table and a cw_keying JSON array. Scenarios gain a keying run, with the repeated pair-and-host startup folded into startOnOnePair. The test fixture that meets every target has to fill a keying row for every load and speed, with p99 and max under the limits and edges equal to expected. Otherwise the existing "everything passes" check breaks once judgeKeying runs.

The tests should show that each fault misses its own target and no other. A p99 of 1001 at 40 wpm under flood misses only that p99 row. A max of 2001 at 60 wpm, polled, misses only that max row. Dropping one edge at 20 wpm polled misses only its edges-and-answers row, and so does one missing answer at 20 wpm under flood. This pins a value just past the limit failing, and the naming.